Choosing output names gets slow and memory-hungry when picture names are very long, up to megabytes. Every candidate stem is checked against the sources by building its thumbnail and full-size file names as new strings. The source guard also copies each entry's path and its folder and base parts before looking at them. I want the check that a stem's files would overwrite a source to give the same answers as today, including for hard links and symlinks into the output folder, without copying or rebuilding long names over and over.

Today the SourceGuard constructor copies each entry's FileName into a std::string, splits it with substr into a base and a folder, and keys its folder cache on std::string. It then stats the folder and lstats the path, statting it too when it is a symlink. Entries whose folder is the output folder add their base name to names_. Files that could be reached from an output name go into files_ by device and inode. IsSource takes a whole name, looks it up in names_, and if files_ is not empty stats OutDir_ + "/" + name. The stem assignment calls this for each candidate as "tmb_" + stem + ".jpg" and stem + ".jpg". For a stem of megabytes, every try builds, hashes and compares fresh copies.

My plan is to keep everything as views of the entries' paths in the constructor. The folder map becomes string_view-keyed with TextHash. FindLast replaces rfind, and SystemPath makes the NUL-terminated path only at the moment a system call needs one. The stem side is already moving to OutputFile, a key that holds a view of the stem and a hash computed once. So the guard should answer directly for an OutputFile instead of having a name rebuilt for it. For that I keep a second set, pictureNames_, filled from each output-folder base that OutputFile::Named accepts. IsSource(const OutputFile&) then becomes a hash lookup. When a stat is needed, ReachesASource puts the prefix, stem and ".jpg" straight into one SystemPath, with no intermediate std::string. The string_view IsSource stays for other callers, such as the page check.

A few details need care. pictureNames_ holds views, so they must point at the strings stored in names_, not at base, and names_ must keep element addresses stable. An unordered_set of strings does that, and emplace returns the existing node for a repeat name. Lookups in names_ by string_view need a transparent hash, so the header's member types change too. OutputFile::FullSize folds a stem "tmb_X" into the thumbnail of X, so a source named "tmb_X.jpg" must still be refused both as X's thumbnail and as the full-size copy of stem "tmb_X". Named returns nothing for names not ending in ".jpg", and also for an empty base. Such names can never collide with a picture file, so dropping them from pictureNames_ is correct. Entries with an embedded NUL or an empty path are still skipped, and base "." and ".." are still kept out of names_.

Beyond the header, AssignOutputStems now takes a callback on const OutputFile&. Its callers, probably in the build code, need to pass a lambda calling the new overload. ThumbnailName and FullSizeName go away in favour of OutputFile. ReachesASource gets default empty trailing parts so the plain-name overload can use it too.

Tests should pin these down. IsSource(OutputFile) must agree with IsSource on the built name for ordinary stems, for stems starting with "tmb_", and for sources not ending in ".jpg". A hard link or symlink in the output folder that reaches a source must still be refused through the stat path. A source placed directly in the output folder must be refused without any stat. Stem assignment with a very long name should still avoid both files of every source.